Each output writer (PostgreSQL, SQLite, and the split CSV writer) carries its own copy of two things that should be shared: the work of turning raw records into table rows, and the definition of the metadata tables (tapelens_files, tapelens_rejects, tapelens_columns, tapelens_layouts). These are hand-written DDL strings and CSV header strings, one set per backend, and they can quietly drift apart. The metadata schema should be described once, with each backend deriving its own SQL types. Row making should live in one common place. Existing databases and files must keep the same table and column layout.

Today pg_writer derives straight from tl_sink. It owns a tl_table_model and a tl_row_maker, resets the maker in begin(), and calls maker_.make() on every raw record in record() before buffering COPY data. The SQLite and split writers repeat the same pattern. The metadata tables are a literal kMetadata string with PostgreSQL types. The SQLite writer has its own string with TEXT, INTEGER and BLOB. The split writer hardcodes its CSV headers, such as "file_id,line,reason,raw" and the tapelens_columns and tapelens_layouts headers in write_model. Four table definitions written three times is the real hazard. A column added to one backend and forgotten in another would only surface as a confusing load or query failure.

I want every writer to derive from a common row sink in tl_row_pipe.h. That base does the record-to-row step and hands each writer finished rows through put_row(). Document and run boundaries arrive through open_doc(), close_doc() and close_run(). The writer reaches the layout tables through model() instead of a member, so the three places in pg_writer that used model_ (the COPY target name, the names sent when tables are made, and the column walk over pending tables) switch to that accessor. The explicit maker_.reset() goes away. The base probably resets per document, but that still needs a look so stale state can't leak from one file into the next.

For the metadata I prefer one column table, kTlMetaTables, that carries for each column its name, a type category, NOT NULL, UNIQUE and primary-key flags. tl_meta_ddl builds the CREATE statements from it and takes a per-backend function that names the SQL type. The other option the code suggests is to keep the literal strings and add a test comparing them. But the backends really do disagree on types: bigserial versus INTEGER for the key, timestamptz versus TEXT for loaded_at, bytea versus BLOB. A shared string can't serve both, while a shared category mapped locally can. For PostgreSQL, meta_type maps file_key to bigserial, int64 to bigint, int32 to integer, time to timestamptz, bytes to bytea and text to text. I write the switch with no default so the compiler flags a new category that a backend forgot to handle.

The edge cases are mostly about keeping old databases valid. The generated DDL must still use CREATE TABLE IF NOT EXISTS. It must keep the composite primary key on tapelens_columns(table_name, column_name), the UNIQUE on digest, and the NOT NULL columns exactly where they were. Otherwise schemas made before and after would differ. The statement still runs between BEGIN, the advisory lock and COMMIT on the ddl connection.

Teardown order matters too. The destructor now calls stop_writer() before close(). The base may still be delivering rows, probably from another thread, and it must stop before the connection it writes to is finished. Each writer's destructor needs that same ordering, and I add it to all three.

Tests should pin the generated PostgreSQL and SQLite DDL against the tables the old strings produced, column by column, including types, nullability and keys. They should check that the CSV headers for all four metadata tables are unchanged. A load of a sample file through each writer should give the same rows and rejects as before. A writer destroyed mid-document should shut down cleanly, and its open transaction should roll back.